Several test programs each repeat the same steps to make the database unopenable: delete the file and its -wal and -shm companions, put a directory in its place, then run checks on a fresh thread. This copied setup should live in one shared test-support place so the tests stay consistent and short.

The warranty manager test currently takes the path from manager.getDbPath() and removes the path plus the "-wal" and "-shm" suffixes. It then asserts QDir().mkdir(path) and runs the checks inside a std::thread that it joins. The fresh thread matters because each thread keeps its own connection, so only a new thread's first open runs into the directory. The other unopenable-database tests follow the same pattern, with small differences in how they spell the suffixes. A few of them also remove the directory again at the end.

I am putting this in one helper in the zeltest support code. It takes the path and a std::function, does the removal and mkdir, and returns false if mkdir fails. Otherwise it runs the work on a new thread, joins it, and returns true. Each test then wraps the helper in QVERIFY, which keeps the old failure when the directory cannot be created. The helper leaves the directory in place. Its comment says to call it last in a test program, so the rmdir cleanup is dropped from the tests that had it. The LogCapture in this test stays before the call, and the test's checks still collect failures into `failed` and compare it with an empty list.